Several tests each hand-build the same in-memory text file of 131072 empty strings and serve it as file 7103 before creating frames or client contexts. The construction is copied test by test. Tests that only need decodable, empty texts should have one shared way to serve such a file.

Right now each fixture or test that needs texts it never reads builds a static string of empty entries with StringFileWriter, assigns it to TestTextFile::s_file, then calls ServeOneFile(7103, 131072). GmViewNpc and the district drop list test carry identical copies of this. I'll put a helper beside ServeOneFile in the TestTextFile header. It takes the file id and the string count, builds the bytes, sets s_file and delegates to ServeOneFile, so the two call sites become one line each.

Building 131072 entries is not free, so each test's static caching has to survive in the helper. I'll keep a static map from string count to bytes, so each size is built once and different sizes don't overwrite each other. An empty entry in the map means "not built yet". That works because any count above zero produces bytes, though a count of zero would be rebuilt on every call. The existing tests should keep passing unchanged as the check.